The `modules` command lists only the modules found beside the program, or in the folder it is given. Modules a user installs for themselves, in their own data folder, never show up. The GUI's Bible picker has the same gap. When no FOLDER is given, `modules` should list the shipped modules first and then the user's own modules from $XDG_DATA_HOME/versana (default ~/.local/share/versana). The help should explain this and say where the program folder is when installed. A FOLDER named on the command line should still be listed alone.

Right now ModulesCommand takes `folder` as args[1] when one is given and c.programFolder otherwise, and passes it to ListModuleFiles. Each result prints as the title, a TAB, then the path. That makes the program folder the only default source, so modules a user adds under the XDG data folder stay invisible. The picker dialog calls ListModuleFiles(programFolder_) too, so it will have to change in step with the CLI.

The fix that keeps both front ends consistent is one shared helper in all_modules.h, ListAllModuleFiles(programFolder, UserModuleFolder()), which returns the shipped list followed by the user's list. I'll use it only when no FOLDER argument is given. An explicit folder keeps going through ListModuleFiles, so anyone who names a folder gets exactly that folder, as before. I won't make the CLI build its own folder path. UserModuleFolder should be the one place that resolves $XDG_DATA_HOME and the ~/.local/share fallback. The help text needs updating in two places: the `modules` paragraph, and a note that the program folder is <prefix>/share/versana when the program is installed in <prefix>/bin.

One edge case is a missing user folder, which has to give an empty list for that part and not an error. That probably needs a check in the helper. Tests are the other risk. A developer's real ~/.local/share/versana would leak into CLI output, so the test environment should point XDG_DATA_HOME at a per-test folder. One test should write a module under data/versana and check that it is listed after the shipped ones, in that order. It should also check that naming that folder explicitly lists only it.